The piece-size dialog's width and height boxes handle typed numbers poorly. A French user types "101,1", an English user "101.1", and some people group thousands with a space, but bad text gives the user no feedback. I want both separators accepted and shown the desktop's way. Anything else should be refused with a reason in French. The other side should follow only once the user leaves the box. The sheet choice should appear only when exporting to PDF or printing.

Right now the width and height fields in PieceSizeDialog are QDoubleSpinBox. Because they are locale-bound, a comma or a point can be rejected depending on the desktop, and a user cannot tell why. I am moving them to our own number box, which accepts either separator and a spaced thousands group. It shows the desktop's separator, and when text is wrong it marks the box, sets a "refused" property and makes the dialog emit a French refusal. It takes a value only on focus-out or Tab, so the linked side follows then and not on every keystroke. Keeping the spin box and adding a validator would still tie parsing to one locale and would still update the other side while the user types. The dialog also gains a flag for whether a sheet applies. Export_Piece passes true for PDF and Print, and for a drawing export the page box stays hidden.

In this export-and-print test I drop the QDoubleSpinBox include and pull in the number box header. I also check that pageBox is not visible for an SVG export. Before typing I give each box focus. After "150" I check that the height has not moved yet, then press Tab and read the height that followed. The dialog's own test covers the table of texts under both desktops.